The copy routines between a host folder and a Murvex volume print their skipped entries, per-file failures with reasons, and error blocks straight to standard output. A caller that wants to show, log or report those lines itself cannot get them. Make them capturable per thread while keeping today's printing as the default.

Right now CopyToMurvexDir and CopyFromMurvexDir write everything with std::printf: PrintError, PrintErrorLine, PrintCopyToErrorBlock, PrintCouldNotCopy, and the copy-from error block in CopyTreeToHost. The return codes (kCopyOk, kCopyFailed and the rest) say whether a copy went wrong, but the reasons only ever reach the terminal. A caller such as a report or a GUI panel has no way to keep that text. Adding a string out-parameter to every copy function would drag it through the whole recursive copy. So I'm adding a scoped RAII object, CopyMessages. While one exists on a thread, a thread_local pointer sends the output into its buffer. Its constructor saves the previous pointer in previous_, so nested captures unwind correctly, and copying it is deleted.

All printing goes through a single printf-style Say. It measures the text with vsnprintf on a va_copy, formats it into a string, and appends n bytes without the terminator. When n is 0 or negative it appends nothing. When no capture is active, Say calls vprintf, so output stays exactly as before. The header needs <cstddef> for std::size_t. Tests should check that lines are captured only inside the scope, that nested scopes restore the outer one, that output goes back to stdout after destruction, and that another thread is not affected.